The board re-fits to whatever tiles are standing, so the view shifts as tiles move. A hinted tile can run over the buttons or off the window. Shrinking the window blurs the 7-pixel face numbers. The board should stay put, hinted tiles should stay clear of the controls, and the window should never drop below the design's natural size.

Today DesignScale::keeping keeps the zoom and shifts the origin so a chosen design point lands on a chosen pixel. It clamps that shift so the area stays inside the window, and when rounding leaves the area a hair too wide, the left edge wins. The tile view fits to a standingArea that changes as tiles are taken or lifted, so the board probably gets re-placed and this is how it stays anchored. I'd rather fit once to the fixed design area, which makes keeping dead. Instead of moving the board to follow a tile, the tile view caps a hinted tile's diagonal offset before it leaves the view or meets a control, padded by the focus ring. The cap never goes below the lift.

For the minimum size I need the design area at zoom 1 in whole pixels. wholePixels rounds each side up after dividing by kTwipsPerPixel, so no part of a pixel is lost. Tests should pin that rounding up on a non-multiple of 15 and the exact result on a multiple. They should also check that a hint offset stops short of a padded control and still reaches kLift.